The bar chart widget draws a rounded chart background with a differently coloured border showing around it, so it does not sit flush and plain white inside dialogs. The y axis also ends at an odd maximum with awkward tick values. The chart should fill its area cleanly in white and show round, readable tick labels.

The BarChart constructor gives the QChart a white background brush but keeps its default corner roundness. The QChartView keeps its own default background, so the view colour probably shows at the rounded corners and along the edges. I want to set the chart's background roundness to zero and also give the view a white brush, so the whole widget reads as one flat white surface. I am leaving the chart's margins alone. Changing only one of the two backgrounds would leave either visible corners or a mismatched frame.

In rebuild(), the y axis range is 0 to highest times 1.05, or 0 to 1 when highest is zero or less. That gives arbitrary top values and uneven ticks. I plan to call applyNiceNumbers() after setRange, so the range and tick count round out to clean values and the "%g" labels stay short. When highest is zero, the range stays 0 to 1. A test should check that the axis maximum is at least highest and that tick labels come out round. The legend sizing in the colour grid chart is a separate polish item.